The plugin tests check whether a loaded frame's markup contains an entry such as "image.bpp=24;", "image.ppi=300 150;", "animation.plays=3;" or "exif.make=Vantrel Cam;", and every test file does it differently. The TIFF tests have their own private helper; the JPEG, GIF, WebP, PNG, PNM and conformance tests call find and compare with npos inline. Some failures print the markup and many don't, so a broken check often says only that a condition was false. Every one of these checks should read the same way and always show the frame's markup when it fails.

Today the TIFF test file defines a local `has_entry(markup, entry)` that returns whether `markup.find(entry)` is not `npos`. Its callers pass `f.markup` or `loaded.frames[0].markup`, and most of them add `<< f.markup` so a failure shows what the plugin produced. Later in the same file, in the hopper and ExifTool tests, the helper isn't used at all: those checks are `EXPECT_NE(...markup.find(...), std::string::npos)`, one with the streamed markup and two without. The other plugin test files mix the same two forms.

The problem is not that the checks are wrong. Each one says "this entry appears somewhere in the frame's markup", but it is spelled several ways, and whether a failure shows the markup depends on whether the author remembered to stream it. A failed `EXPECT_NE` against `npos` prints two numbers, which tells nobody what the markup looked like.

I plan to move the check into the shared test support as `has_entry(frame, entry)`, taking the frame rather than its markup string. That way the helper can report `frame.markup` itself when it fails, for example by returning an assertion result whose failure message includes the markup, and callers no longer need `<< markup`. I could lift the TIFF helper as it is, still taking a string, but then every caller would have to keep streaming the markup by hand, and that is the inconsistency I'm trying to end. With the shared helper in place, the local one in the TIFF file has to go, so there is only one `has_entry` to reason about and no overload question between the string and frame versions.

The semantics have to stay a plain substring search. Several checks rely on it: the conformance and ExifTool tests look only for the prefix "image.bpp=" with no value or semicolon, the PNG cases pass a ready-made `c.bpp` string, and the ppi entries contain a space ("300 150"). If I switched to exact key/value parsing, those would change meaning. Callers that already add their own context, such as `<< count` in the GIF plays loop, `<< c.file` in PNG and `<< c.what` in PNM, keep it appended after the helper call, so the helper's result must still accept streamed text. The existing exact comparison `EXPECT_EQ(back.frames.at(1).markup, "")` in WebP is not a containment check and stays as it is.

Beyond the TIFF file, the same rewrite goes through the JPEG suite and XMP tests, the GIF plays and bit-depth tests, WebP lossy, animation and EXIF/XMP, PNG bit depth and iTXt, PNM's every-form test, and the two conformance tests. Each `find`/`npos` pair becomes `EXPECT_TRUE(has_entry(frame, entry))`. In the PNG iTXt test, the three separate checks can become a loop over the entries. The header that declares the helper probably needs to be included wherever it isn't already, and that still needs a look.

Nothing the plugins do changes, so the tests should pass exactly as before. What I want to confirm is that every converted assertion still checks the same entry on the same frame index, that the prefix-only checks still match, and that a deliberately wrong entry produces a failure message showing the frame's markup, because that message is the reason for the whole exercise.